Burnt-in text overlays land in a different place from where the edit window's preview shows them. Today the encoder estimates the text width from the character count with fixed per-character factors. It ignores the chosen font, size and style, so right-aligned and centred text drifts, and long texts start off the left edge. Output and preview must place the text the same way, using the text's real size in its font. Centred text should be centred both ways, margins should be even, and text should never begin left of or above the frame.

Right now textOverlayOrigin guesses the text width from the character count. "re_oben" and "re_unten" use width - 12*len, "mittig" uses width/2 - 4*len and height/2, and the bottom corners use height - 26. None of this depends on the font. textOverlayFont already builds a real QFont from FontName, the clamped FontSize and the style flags, but placement never uses it. drawTextOverlayFrame calls textOverlayOrigin with the bitmap size, so the burnt-in text sits wherever the guess puts it. With 50 characters on a 320 frame, the origin goes negative and only the end of the text shows.

I want one placement rule shared by the preview and the encoder. Text placement goes into a shared pic helper, textPlacement, which takes the position item, frame size, measured text size and the variable point. A measuredTextSize helper measures the string in a given font. Font construction also moves there as overlayFont, so the preview and the hook build identical fonts. textOverlayOrigin and textOverlayFont become thin wrappers. In drawTextOverlayFrame I measure with task.Font, which the task already holds, so the font is not rebuilt every frame. Tweaking the multipliers here would still diverge for proportional fonts, so that is no fix. The old textLayerPos with its fontPoints conversion goes away in favour of the shared rule. The preview code probably needs a look so it calls the same helper.

Edge cases are the ones the helper's contract names. Text wider than the frame is clamped to start at x = 0, and unknown positions return (0, 0). The variable position is passed through as given. The position test can no longer hard-code pixel origins, because they depend on font metrics. Instead each row computes the expected corner from the frame and the measured text size. Rows cover each corner's 10-pixel margin, centring both ways with short and long text, the variable point, "none chosen", and the 50-character case starting at the left edge.